Items in the watch list can now carry a group name, but the scheduler ignores it. When I win one item of a group, such as one of several graphics cards I bid on, the other armed snipes in that group still fire, and I may end up buying two. I want a win to take the rest of its group out of sniping in the same pass, before any of them starts. Each such row should keep its amount as a watch entry and show the note "Group won", and the list should be saved. Other groups, and rows without a group, should carry on as before.

Today `checkSnipes` looks for a won row, a green "Ended" row. If the stop-after-win option is on, it stops all sniping. Otherwise it starts whatever armed "S:" rows are due through the `startRun` hook. A row's group does not enter into it, so a win in one group does nothing to the snipes in that group. A due row of the same group gets started in the very pass that could have seen the win. The fix has to come first in the pass: find the won groups, then handle the starts.

Matching has to be forgiving. People type "GPU", "gpu " and "Gpu" for the same thing, and the model's sort already puts such names together, so I compare trimmed, case-folded names. An empty group must never match, or every ungrouped row would count as one big group. The won row itself holds "E: 9", not "S:". Only armed rows are affected, so the winner keeps its own state.

I turn an affected row into a watch row that keeps the amount: "S: 20" becomes "W: 20", with the note "Group won". I prefer this to clearing the bid or deleting the row. The user still sees what they were willing to pay and can re-arm the row. It also makes the step idempotent. On the next pass nothing is armed in that group, so nothing changes. This applies to far-off rows too, such as a snipe due in 3000 seconds, not only to rows due now.

The scheduler does not own storage, so it needs a way to ask for the list to be written. I add a save hook to `Hooks` after `startRun`. It is called once per pass and only when at least one row was demoted. An empty hook has to be tolerated: one existing test builds `Hooks` by aggregate and will just pass `{}` for the new slot. The main window probably needs to wire the hook to the list store. The store appears to write only changed rows, so one save after several edits is cheap. This also needs to work whether or not stop-after-win is set. With the option on, the demotions and the save still happen, and only the starts are suppressed by the existing stop.

The test should use one green, ended "GPU" winner and then add a due "gpu ", a due "Lamp", a due row with no group, and a far-off "Gpu". It runs twice, once with stop-after-win off and once with it on. In both runs both GPU rows must read "W:" with "Group won", the Lamp row's note stays empty, and exactly one save happens. The started items must be 1003 and 1004 without the stop and none with it. A second `checkSnipes` must not save again. The fixture gains a saves counter, and the `saveList` hook is wired to it.